Carving now keeps a movie found on a raw source whole when its measured size is above 4 GiB, and the existing test checks the size that carving records. Nothing yet checks that saving that carved item writes every byte of it. A size cut down to 32 bits anywhere on the save path would lose data without anyone noticing. The save needs to be pinned down so it matches the full measured size.

The test MeasuredSizeAboveFourGibibytesIsKeptWhole installs a raw image backed by SparseMovie, runs CarveSessionSignatures, and only asserts that CarvedFiles() reports "Test/mp4/0.mp4" at 24 + SparseMovie::kMediaBytes. That covers the measure, not the copy. Saving goes through a separate path: SavableSize from the scan extraction code decides how much to save, and CopyItemData from the item-copy code streams the bytes into an ItemSink. Either one could still narrow the size to 32 bits and save only the low part.

I want to run the real save inside the same test rather than add a new fixture. I'll take the carved node from RawDataFolder()->child->child->child. That is probably the folder, then the type folder, then the file, but I should check the tree layout. Writing more than 4 GiB to disk is out of the question, so I'll add a small CountingSink that only totals the byte counts from Put and PutZeros. The test then pins three things: the ITEMCOPY's bytes equal 24 + kMediaBytes, the sink received exactly that many, and copy.unread is Clean. A truncated size would fail the first check. A sink that skips zero runs would fail the second. I need the two scan headers included. If the save path turns out to truncate, the fix goes there, but this test should hold it either way.